A take should never fail silently. Today audio the device drops leaves an unnoticed gap, a device that hangs while closing holds back the finished file, and hitting a file-size limit kills the program instead of ending the take cleanly. Each failure should be reported once, clearly.

Today `StopOnWriteFailure` is the only path that stops a take with a reason. It sets `loop_.pendingStop` and shows `kWriteFailed` once per take, guarded by `writeFailed`. `FailInCapture()` takes no arguments, so it cannot say what went wrong or choose only to log. I am pulling the "stop, log once as critical, show a message box" part out into `StopOnError(text)`, guarded by a new `failed` flag. Write failures and capture failures then share one path, and a front end sees one critical error. `FailInCapture` gains a `code` and a `logOnly` flag, both defaulted, so existing callers still compile unchanged. Its body and call sites still need a look.

`ReportLostFrames` compares `ring_.LostFrames()` with the count last reported and tells the view only about the new frames. It does nothing when not recording, so it has to run in `StopTake` before `IsRecording` is cleared. `StartTake` resets `failed` and `LostFrames` for each take. `StopTake` also finishes the file before `CloseCapture`, so a hung close cannot hold back the audio. The headless tool ignores SIGXFSZ, which lets an oversized write fail like a full disk. A test under `ulimit -f` should pin exit code 1, the write-failure message, a strictly valid WAV, and exactly one start line and one stop line.